The test helpers for scratch folders, running the program and recording progress sit under the export tests, yet the analysis, private-command, KML, logbook and fault tests all depend on them. Each test has to invent a unique folder name by hand. File writing, folder listing and little-endian word encoding are duplicated, or tied to the scratch-folder class. The wanted outcome is one shared test-support area: temporary folders that need no caller-chosen name, and free-standing helpers to write a file and list a folder. That way new tests stop copying helpers or picking names that could collide.

Right now the record analysis test builds `tripdesk::testing::ScratchFolder` with a hand-picked name: "analysis_missing" in one test, "analysis_save" in `RecordSaveTest` and "analysis_places" in `PlaceSearchTest`. It writes fixture files through the member `scratch_.touch(path, contents)`, and it includes the header from `export/scratch_folder.h`. The other suites follow the same pattern. The private command test also keeps its own `words()` encoder and hands `scratch_.path()` to `run_tripdesk` as a working folder. The logbook and fault tests call the static `ScratchFolder::entries` to list a folder. The problem is that generic test infrastructure sits inside one feature's folder, and every caller carries a uniqueness duty it shouldn't need.

I want a `support/` area holding a `TempFolder` that picks its own unique location. It keeps the same `folder()` and `file()` members, so most call sites only change the type. File writing and folder listing move out as free functions, `write_file` and `folder_entries`, in `support/files.h`. Keeping them on the folder class would tie every file operation to that object. As free functions they work on any path that `file()` or `folder()` returns. `words` moves there too, so the private-command test drops its copy. `run_program.h` and `recording_progress.h` move alongside.

Several edge cases need care. `touch` with no contents was used for marker files in the logbook tests, and those calls now write "x". The cleanup assertions only compare names, so the contents should not matter. Calls that pass contents explicitly, including the empty day file in the KML test, keep them. `write_file` must create nothing beyond the file itself. The fixtures still create `Kniha/KJ_KLM` via `folder()` before writing MISTA.MAP, so I keep those folder calls. `run_tripdesk` loses its working-directory argument, so I should check that no test still relies on a relative cwd. The logbook test reads `progress.maximum_value`, which needs to become `progress.last_maximum()` to match the moved `RecordingProgress`.

The existing assertions serve as the check. I am changing no behaviour under test, so every case should pass unchanged. The fixture classes also lose their constructor initialisers, and `RecordSaveTest` drops its constructor entirely. Because parameterised fault tests no longer get distinct names per case, `TempFolder` must give each instance its own folder. Cleanup on destruction also needs to hold. Otherwise reruns could see leftover files and break the exact `folder_entries` comparisons.